The Windows-1252 case-folding and upper-casing rules are written out in several places: a FoldCase helper next to the template file code, a private upperByte in the charset code, and hand-rolled ASCII trimming and upper-casing. One shared definition is wanted, so that the copies cannot drift apart.

FoldCase in the template file code lowers A to Z and 0xC0 to 0xDE except 0xD7. It maps S caron, OE and Z caron up by 0x10 and maps 0x9F to 0xFF. The charset code has upperByte doing the exact inverse. CharsetFromName upper-cases and trims spaces by hand, and reference() parses decimal digits in its own loop. The plan is to move all of this into util/Text.h, include that header in both files, and call UpperCp1252, UpperAscii, TrimSpaces and DigitsValue from there. raiseByte and lowerByte keep their narrower rules on purpose. Their comments will now say how they differ from UpperCp1252 and LowerCp1252.

The FoldCase test goes away with the function. Its cases should probably move to tests for the shared lowering: the accented capitals, the 0x8A/0x8C/0x8E/0x9F pairs, and 0xD7, 0xDF and 0xF7 staying unchanged. Any callers of FoldCase still need to be moved over. In reference(), the 8-digit cap passed to DigitsValue and the 0x100 to 0x10FFFF bounds need a test.